The verdict of a history check, whether the history file is intact with its record count or which record is wrong, can only be printed by the command-line check. The new History window needs the same wording, so both places tell a person the same thing.

Today the command-line `Check` builds the sentence itself with two stream writes. One says "History <path> is intact: N records.", using `QDir::toNativeSeparators`. The other says "... is NOT intact: <problem>.". The History window, which the main window now offers through `ServiceRecord`, will want to show the same verdict. Copying that text into a second place would let the two drift apart. So I put a function next to `VerifyTrail` that turns a path and a `TrailCheck` into one sentence. It goes in this file, which now needs `QDir`. It is declared in the header beside `VerifyTrail`.

The wording must stay as it is: native separators, the entry count when intact, and the problem followed by a period when not. `Check` then writes that string plus `Qt::endl` and picks its return code from `check.intact`. A test should check both sentences exactly, including the native separators.